Replacing text in a very large page uses far more memory than the page itself. The page is decoded to wide characters, and then one or more further full copies are built, such as the upper-cased copy, the cut pieces, the joined result and the encoded output. A big enough page can exhaust memory partway through a run instead of being refused cleanly. Replacement in every mode, including attribute replacement, should work without holding the page twice in characters. The output must stay byte-for-byte what it is today. A page too large to process should be refused up front, before it is read.

Today `prepareReplacement` decodes the page into a `Text` and then copies it again in every mode. In Page mode, `replaceInText` builds an upper-cased copy when the match ignores case, plus a second `out` string holding the whole result. That result is then passed to `codePage.encode`, which makes the byte form. In the other modes `cutPieces` copies the page into its tag and text pieces. `Text().swap(page)` frees the original, but `joinPieces` then builds another full `Text` before it is encoded. `prepareAttributeReplacement` ends the same way, with `codePage.encode(joinPieces(pieces))`. At four bytes per character, the peak is several times the page. `readWhole` passes an empty callback to `readFileWithInfo`, so nothing checks the size before the read.

The cause is that every step produces a whole new page instead of streaming. The search side is being reworked to fit that. `findOccurrences` returns only the positions to replace and folds case character by character, so it makes no upper-cased copy. `PieceReader` yields one piece at a time, its text as a view into the page, in the same order `cutPieces` uses. With both in place I can encode straight into a `std::string` as each piece is produced. The decoded text is then the only full copy in characters.

I considered a single pass that always builds the output. I rejected it because a page with no match must keep its bytes and its time and get no entry. Building and then discarding a full output for every unmatched page wastes the very memory I want to save. So I use two passes over the same view. The first passes a null output and only counts and reports whether anything was replaced. Only if something was replaced does the second pass append encoded pieces into an output reserved at the input size plus an eighth. The cost is searching twice, which is linear thanks to the KMP search. A whole-page helper and a pieces helper share this shape. For attributes, which still use `cutPieces` and `PieceList`, I add a function that encodes head, tags, texts and tail as `joinPieces` would, so the joined `Text` is never built.

The walk has to reproduce `joinPieces` exactly. Each piece is `<`, the tag, and `>` unless the tag is open at the end of the page, followed by its text. The head and the tail after the last piece are never searched. The old loop only touched rows up to `lastIndex`, so I skip replacement when `textIsTail` is set. In Tags mode the tag is a small owned `Text`, so `replaceInText` on it is fine. The second pass repeats that call and ignores its count. Scripts mode replaces only after a tag that passes `isScriptTag`. A missing `>` in the General variant still throws `PageError`, in the first pass before any output exists.

For the up-front refusal, the `readFileWithInfo` callback calls `refuseWhatCannotFit` with the file size, a factor of twelve bytes per page byte, and the "替换" label. The factor covers the raw bytes, the characters at four bytes each and the output, with headroom for attribute replacement. That mode still cuts the page into owned pieces, so it is the costliest.

Tests should check that every mode gives the same bytes as the old decode-replace-join-encode path. The cases to cover are a tail containing the search text, an open last tag, a head with matches, case-insensitive and whole-word matches, and Scripts mode with both script and non-script tags. An unmatched page must produce no output and keep its saved bytes. The attribute encoder must equal `encode(joinPieces(...))`, and an oversized file must be refused before its contents are read.